Looking up a keyword has to go through the tokenizer today, and even there the lookup briefly alters the keyword table's flags so that the general hash lookup will not insert the word. Nobody can ask a table whether a name is a registered keyword without holding a mutable table and copying that flag juggling and the upper-casing rule. I want a public, read-only keyword lookup on a const table. It should follow the table's case rule, return the entry or nothing, never add an entry, and leave the flags as they were. The tokenizer should use it too.

In readIdentifier, the tokenizer saves p->keywords->flags, ORs in TBX_HASH_FIND_ONLY, and calls tbx_hash_find with either p->token or p->tokenUpper. Which one it passes depends on TBX_HASH_CASE_SENSITIVE. Then it restores the flags. So a plain lookup writes to the table twice. It needs a non-const table, and it depends on tbx_hash_find honouring the flag. The case rule is also spread out: tbx_add_keyword builds its key with snprintf or upperCopy, while the tokenizer relies on tokenUpper being computed elsewhere.

I'll pull the key-building into a small keywordKey helper. It copies the name unchanged for case-sensitive tables and upper-cases it otherwise. tbx_add_keyword will use the helper, and so will a new tbx_find_keyword that takes a const tbx_hash&. Adding and finding then use one rule. I'd rather not keep calling tbx_hash_find with the flag toggled, because that still mutates the table and can't be done on a const reference. Instead the lookup hashes the key with tbx_hash_bucket(key, table.n) and walks the bucket chain, comparing e->key to the key. It doesn't change count or flags at all. Before indexing, it returns null when table.n is under 2 or buckets is smaller than n. That probably keeps an uninitialised or odd table from being indexed out of range, though I still need to check what tbx_hash_bucket expects of n. The name is truncated to TBX_TOKEN_SIZE the same way as on insertion. readIdentifier then just sets tokenId from data[0] when an entry comes back. Its dependence on tokenUpper for keywords goes away, although tokenUpper may still be used elsewhere.

The header needs the declaration and a comment saying the lookup never inserts. The test should register a keyword on an unlocked table and tokenize it next to non-keywords. It should then check that count stays 1 and flags stay 0. Direct lookups should find "HANGAROUND" and "hangAround", miss "absent", find "caseKept" in a case-sensitive table but miss "CASEKEPT". Each lookup should return the right id and leave count and flags unchanged.